In the sprite window, the keys pressed while the sprite list or sprite grid has focus do the window's own things instead of the view's. Shift+Right should extend the grid's selection by one sprite and move the shown record with it. Delete should delete the whole selection, after asking, not just the record currently shown. Both views share one selection, so they should behave the same.

Today SpriteWindow::eventFilter sends every KeyPress to handleKey. handleKey switches on the key with currentIndex(), so arrows there probably step the shown record and throw away the selection the user built with Shift-click. Delete is also a toolbar shortcut. So Qt resolves it as a ShortcutOverride before the view ever sees a KeyPress, and it deletes only the record shown. My fix is to have handleKey return false for every key when focus is spriteList or spriteGrid, except Delete, which calls deleteSelection(). That lets the views' own navigation and Shift-extension run, and the record follows the current item. For Delete, I accept the ShortcutOverride in the filter for those two widgets so the key arrives as a KeyPress. I take this route instead of turning off the toolbar shortcut, because the shortcut must keep working elsewhere. Text boxes are untouched.

The test should start from rows 1–3 selected in the grid. It then presses Shift+Right and expects rows 1–4 selected with current index 4. Next it presses Delete, answers No, and checks that exactly one prompt appears, "Delete the 4 selected sprites?". It also checks that the list tab still shows 4 selected. That proves the two views share one selection and that declining the prompt deletes nothing.